The plugin's panel has no test that opens it under a CLAP host. Nothing checks that it is refused when the host has no timer to drive it, that it honours the host's scale and window, that it shows a value the host set, or that a user's moves reach the host as parameter values and gestures. A drag cut short when the host closes the panel should still end its gesture. A regression in any of this would only show up in a real DAW. The test host also throws away everything the plugin sends, so none of this can be observed today.

The test host opens the plugin with or without host extensions. A non-bare host offers only the params extension. The output event list it passes, kDiscard, accepts every event and keeps nothing. The host has no timer support, so a panel that needs a periodic tick on the main thread has nothing to register with. Whatever the panel writes back through the host is also invisible to a test. Both gaps need closing before the panel can be tested end to end.

On the host side, I want get_extension to answer CLAP_EXT_TIMER_SUPPORT next to params, and still return nothing for a bare host. register_timer records the period and hands back a fixed id. unregister_timer zeroes the period and checks that id. A tick call lets the test fire the timer by hand. For output, I'll replace kDiscard with a list that records param values and gesture begins and ends as (type, id, value). The record is reserved up front, and the list refuses an event once it is full rather than growing. That keeps the process path free of allocation, which matters because these tests also count allocations. The header comment says the record is filled from process and flush, so flush probably needs to pass the same list, and I need to check that it does.

I could test the panel by calling its drawing and input code directly. But the point is the CLAP path: create, set_scale, get_size, set_parent, the timer, and params flush carrying the writes. So I'll drive the real window with synthetic X input and parent it to the screen's root, which stands in for a host window. The shell, xdotool and sleepMs helpers probably live in the desktop support header, and the test should skip cleanly when DISPLAY is unset or the plugin was built without its panel.

The test should pin down several things. Create fails on a bare host. On a full host it registers a 30 ms timer. set_scale refuses 100 and accepts 2.0, and at that scale the size is 1792 by 860. It then goes back to scale 1 before parenting. The host sets the operation to 5 and flushes, and one tick lets the panel pick that up. A wheel-down over the operations must then give 6, which shows the panel started from the host's value and not its own default.

A mouse-down in the static value's slider should start a gesture and move the value away from 50, which is probably its default. Destroying the panel mid-drag and flushing must still close that gesture. After destroy the timer period must read 0.

Input arrives asynchronously, so waits are bounded loops of tick and a 30 ms sleep, up to 100 rounds, with a flush at the end. I clear the queued events after the host's own setup flush. The expected record is exactly four entries in order: the operation's value of 6, the slider's gesture begin, its final value, and its gesture end. Releasing the mouse only after destroy makes sure the gesture end comes from the panel's teardown and not from the button release.